The three wizard answers (CD burner, printer, imaging) live as global variables. Tests must save and restore them, and the plan command has to overwrite them before recording a run. Answers should become a value that callers hold and pass in, with nothing process-wide to mutate.

At the moment, answerFlag hands back a reference to one of the Module1 globals (AnswerCdBurner, AnswerPrinter, AnswerImaging), and answeredYes compares that against kAnswerYes. Because of this, performedAction and recordRun depend on hidden state. The test doubles need an RAII AnswersScope to put the old values back. The plan command's applyAnswers writes the parsed array into the globals, and only for Profile::Prompted. I want to turn the three fields into members of an Answers struct. A single indexing operator will map an AnswerFlag to its member. I'll write the switch once, as a template over const and non-const sets, rather than keeping two copies. The const overload returns a value, and yes() can then sit on top of it.

The mapping itself does not change. Imaging is still the fallthrough after the switch, so every enum value lands on its own member. Several things have to change with it. performedAction and recordRun take the answers as a parameter. parseAnswers builds an Answers by going through the flags in wizard order, not an array. AnswersScope and applyAnswers go away, and include paths move under engine/, tests/support/ and companion/. The tests should pin down a few behaviours. A default Answers starts at zero. Writing through one flag touches only that member. Only exactly -1 counts as yes. A step tied to Printer ignores the other two answers.